Loading a lexicon file first turns the whole file into a list of separate decoded line strings and only then parses them, which is slow and memory-hungry for large lexicons. Loading should stay just as correct, with the same header, title, end-marker and empty-line rules, but work faster on big files.

Today the loader calls decodeLines, which decodes the bytes as UTF-8, drops a byte-order mark and builds a QStringList of every line. It then walks that list and checks each line for the end marker and title with the helpers. parseEntryLine splits each line with QString::split into a throwaway list. For a large lexicon that means many allocations. I want to parse the raw bytes directly. Because "#" is ASCII, the fields can be cut on the bytes and only then decoded. Only lines starting with '<' need decoding for the marker and title checks. A byte-order mark still has to be skipped, and CR, LF and CR LF must still end lines. A trailing line ending must not start a new line.

To keep the general line-splitting helper useful and cheap, I am replacing decodeLines with decodeText plus a splitLines that returns QStringView slices into the text. The helper functions then take QStringView. This test has to follow that change. It renames the test to splitLines, decodes with decodeText, then turns each view into a string so it can compare against the existing data rows. The empty input must still give no lines. The tests for the bytes parser probably still need more cases.